The Maps page's "Select Maps" button has no test coverage for its file dialog, and it is unclear what happens when someone types into that dialog a path to a file that does not exist on this machine. That happens in practice: a server's map or archive path may be typed from memory or refer to another machine's layout. The wanted behaviour is that the dialog accepts the typed path. A .bsp map file's name is then offered in the available maps list without the file being opened. A missing .pk3 archive is reported as an error message box, not silently ignored.

Today the modal test seam answers file dialogs straight from the queued file answers without ever showing the dialog. A typed path never goes through the real dialog's handling, so a test cannot tell whether the dialog itself would take a name for a file that is absent. I want the seam to actually show the file dialog, type the queued answer into its file name box and press Enter. A name the dialog refuses should be recorded in Errors() and the dialog cancelled, like any other dialog left open when the queue runs dry. The layer needs a way to report that, so I add a small NoteError hook on ModalScript that forwards to AddError. I also reword the header comments to describe the new behaviour.

In the sheet tests I add a table-driven case over two typed paths whose parent directories are asserted not to exist. One is server/baseq3/maps/q3dm17.bsp; the Maps page should offer "q3dm17" in IDC_AVAILABLE_MAPS and raise no message boxes, since a map file's name is taken from the path alone. The other is server/baseq3/pak9.pk3; nothing should be offered, and the scanner's "ERROR Cannot open file" box should be recorded by MessageRecorder. Each row selects the Maps tab, queues the file answer, clicks IDC_SELECT_MAPS, reads the list in a Run action and cancels the sheet. It then checks that script.Errors() is empty, so a refusal by the dialog shows up as a failure rather than a mismatch.

The assert on the missing parent directory matters. Otherwise a stray fixture file could make the test pass for the wrong reason. I also update the file's opening comment to mention the Maps page's file dialog.